The daemon's summary cache in the data folder can be left torn or stale when a crash or power cut hits mid-save. A cache that could not be rewritten may also survive and be trusted at the next start. The cache should be replaced as a whole, or not left behind at all, so that restored totals neither lose nor double-count usage.

At the moment the only data-folder helper declared here is openDataFile. It hands back a stdio stream, so a caller that rewrites a file truncates and writes it in place. A crash part way through leaves a torn file. I want a whole-file replace: write to a fixed sibling name with O_EXCL and O_NOFOLLOW, fsync, rename over the target, then fsync the folder. A crash then leaves either the old content or the new. A fixed ".new" name rather than a unique temp means at most one leftover, and the next save unlinks it before the exclusive create. On any failure the original stays as it was and the fresh file is removed.

The header also needs a remove helper, so a cache that cannot be replaced does not outlive the run. It also needs a set-aside helper that moves a file to asideName, then asideName.1 and so on, using RENAME_NOREPLACE and a bounded number of tries. It needs <cstddef> for size_t. Tests should pin down these behaviours: a failed write leaves the target unchanged and no .new file behind, and set-aside never overwrites an existing copy.